Every owner of a page fetcher has to route the HTTP client's progress callbacks to it by hand: the main window, the tests and the benchmark. A stop or window close only cuts a download if the caller also disconnects the client. The fetcher should handle its own progress wiring and stopping, so a stop reliably cuts a running download without extra work from callers.

Today PageFetcher holds a bool& stop flag. The main window, the fetcher tests and the GetPage benchmark each set client.OnWorkBegin, OnWork and OnWorkEnd to forward into the fetcher. closeEvent sets StopRequested = true and then calls fetcher_->Disconnect() separately. If a caller forgets either step, progress is never shown, or a stop waits until the next Work callback before it disconnects. I am replacing the bool with a StopState object that supports IsSet, Set, Clear and CutWith. GetPage registers a cut that calls client_.Disconnect() for the length of the download, so Set from anywhere interrupts it immediately. The catch block calls Set through that same cut instead of disconnecting by hand. The fetcher's constructor installs the three callbacks, and its destructor clears them so the client never calls into a dead fetcher.

That makes PageFetcher::Disconnect and the window's IdHTTP1Work* forwarders unnecessary, so I remove them. GatherSuggestions and RunSuggestionGathering take StopState&, and GatherSuggestions calls Clear where it used to reset the flag. The tests and the benchmark drop their manual wiring. Tests should pin down three things: progress reaches the view with no external wiring, a stop set during a download returns false and shows the aborted status, and a stop set before the download begins never starts it.